The sources are not formatted consistently. Short functions sit on one line in some places and have a full body in others. Trailing comments use two spaces here and one there. Some lines are wrapped well before the column limit. The codebase should follow one formatting style throughout, so that diffs and reviews show real changes instead of layout noise.

In this settings-reading file, TKvRegIni::ReadDateTime splits the assignment of the QDateTime::fromString result across two lines, though it fits within the line limit. DeleteKey keeps its whole body on the same line as its signature. Elsewhere in the project there are more mismatches. Function bodies sit inline in some places and braced on separate lines in others. Trailing comments are preceded by two spaces in some places and one in others, and long initializer lists wrap in different ways. The cause is probably that no single formatter configuration is applied to everything, or that the configuration was changed without reformatting the existing code.

I'll run one formatter over the whole tree rather than fixing files by hand. Hand edits would miss cases and drift again. This has to be a layout-only change. The "yyyy-MM-dd HH:mm:ss" format string, the fallback to defaultValue, and the m_settings.remove call in DeleteKey must stay exactly as they are. The test files get the same treatment. The existing tests should keep passing unchanged, and that is the real check that behaviour did not move.